When systemd restarts the service, or the service takes a few seconds to come up after a stop, the app sees it as down. It can then tell the user the service fell over when it was only restarting. Transitional states need to be recognised as not settled either way. A fall should be reported only if the service really ends up stopped. The tests for the fall policy should cover these restart and slow-start cases.

In this test file, fallPolicy_data drives FallPolicy from a string of events: r, s, n, u, and the restart markers R and C, each with a time in ms. It compares the times notifications go out against what is expected. The kinds table maps only running, stopped, notInstalled and unknown. The service states are gaining starting and stopping (activating/reloading and deactivating from systemd). FallPolicy::observe is meant to treat them as unsettled: a pending fall is cancelled and the service is treated as running again, and the fall counts afresh if it later settles stopped. So the table needs letters for them. I pick a for starting and d for stopping, and update the comment that documents the letters.

The cases should pin the behaviour down from both sides. "r0 d10000 a10100 r15100" is a restart whose start takes 5 s, and "r0 s10000 a10500 r15500" is a brief stop followed by a slow start. Neither should notify at all, even though the gap between going down and coming back is long. "r0 d10000 s10500" is a stop that stays, notifying at 12500. "r0 s10000 a10500 s16000" is a start that fails, notifying at 18000. That one shows the starting state put off the first fall and the clock restarting from the second stop, not from 10000. The existing rows stay as they are. The other code paths that switch on the kind also have to handle the two new values: labels, the badge, the status dot, and the launchd fuzzer.